The md2 export panel reads Scale and First Frame too loosely today. A scale written as hexadecimal ("0x2"), "inf" or "nan" is taken as a number. A Scale beyond the largest 32-bit number, or a First Frame whose frames would run past the host's last time, goes straight to the Save dialog and on into the export. Scale should accept decimal numbers only, as it already does for plain non-numbers such as "abc". A value that no export could use should get an "Input error" message naming its field before the Save dialog ever opens.

Right now the panel reads Scale with a parser that takes "0x2", "inf" and "nan" as valid numbers, so a typo or paste can produce an infinite or hex-scaled model. Text like "abc" already gives a flat model, and the test expects FrameExtent of 0 for it. I want the panel to read Scale only as decimal, the way the CLI's CheckScale is moving to ("is not a decimal number"). The hex, infinity and NaN spellings then fall into the same not-a-number path and give a flat export, like "abc". First Frame should also stay decimal: "0x2" there reads as 0, so a scale of 1 still gives an extent of about 1.

The second gap is range. A Scale of 1e39 or -3.5e38 overflows a 32-bit float. A First Frame of 4294967295, a 23-digit number, or one where the last of the 198 frames lands one past the host's last frame cannot map onto host time. Today these probably fail inside the export or wrap around quietly. I want them refused at the moment "Save md2" is pressed, before the file dialog, each with its own message: kScaleTooLarge and kFirstFrameTooLate, both captioned "Input error". Checking up front is better than failing after the user has picked a path. It matches how kLastFrameBeforeFirst is already handled, and it means nothing gets written.

This changes what the test harness can assume. To check First Frame, the panel has to ask the host for its time before the dialog opens. If SaveModel installs onFrameTime before pressing the button, those early queries would count as exported frames. So PressButton gets an onAnswer callback that runs inside the save-file handler, and SaveModel installs onFrameTime only there. Frames are then counted only after the dialog is answered.

The tests need to pin the exact boundary. With frames 0–197 chosen, First Frame 13421576 is refused and 13421575 is accepted with no message box. They also need to confirm that every refused case shows exactly one box, with the right caption and text, and never opens the Save dialog: the dialog count stays 0 through the refusals and becomes 1 only for the accepted save. Hex, inf and nan scales still save, but as flat models. I should also check that the CLI messages and the panel messages stay consistent.